Scene nodes cannot draw themselves today. There is no way to render a tree of groups, transforms and meshes through a draw context with culling and per-node alpha. We need nodes to render their own content and their subtrees so that scenes actually appear on screen and can be tested.

The eNode header declares describe, accept, computeBound and the animation hooks, but nothing for drawing. The draw context already carries frustum classes (VF_OUTSIDE through VF_ISECT), a current transform and a loaded-transform cache, so nodes need a way to hook into it. I'm splitting drawing into three virtuals on eNode. innerDraw draws the node's own content, which for a plain node is only debug shapes. outerDraw wraps innerDraw with the node's alpha. frustumTest classifies the bound sphere against the context. I'm adding a forward declaration of eDrawContext so the header doesn't pull in render code.

I'm keeping a single draw entry point with two overridable halves, instead of one monolithic draw per class. That way eGroup can override innerDraw to cull its children of the current pass, and eTransform can override outerDraw to put its matrix on the stack around the subtree, without either repeating the other's work. Meshes then override innerDraw for their passes. Tests should check the triangle, vertex and index counters, that hidden meshes draw only with the debug key, and that culling gives the expected class.